Several places convert strings to upper or lower case on their own, each with a private helper or an inline transform over the characters. One shared ASCII case conversion is wanted in the formatting utilities so callers stop repeating it and all behave alike.

Today the file-extension check in the render command lowercases inline with std::transform and std::tolower. The image-adding code has its own klein helper for a case-insensitive sort, and the loader has a gross helper to uppercase extensions. All three do the same thing: they map each byte through toupper or tolower after casting to unsigned char. I want one pair, upperAscii and lowerAscii, next to padCut in the format module. Each takes the string by value and returns the converted copy, so callers can pass temporaries such as a path's extension without an extra copy. The header comment should say that only ASCII letters change and other bytes stay.

The unsigned char cast inside the lambdas matters. Without it, UTF-8 bytes above 127 would reach toupper or tolower as negative values, which is undefined behaviour. Keeping the cast means non-ASCII bytes pass through unchanged under the default "C" locale, which suits UTF-8 file names. This file needs <cctype>. The callers need to include core/Format.h and drop their local helpers. A test should check that mixed-case ASCII converts both ways and that a multibyte UTF-8 name comes back byte-identical apart from its ASCII letters.